The backup run is not pinned down by tests on several points. A copy of the data folder that is swapped for a link partway through the run must not write through that link. A folder whose name differs only in case from the data or help folder must not be copied in their place. A data or help folder that cannot be read must be reported as a failure, not treated as empty. Hidden temporary files left by interrupted copies must be cleared, but not one that another copy is still writing. The final box must give each skipped file its cause in Spanish.

The file layer now works through opened folders: you open a folder once, then open, rename, remove, list and create entries by name inside it. The backup run probably uses this, and its tests have to follow. The folding test file system in this file emulates a case-insensitive disk. Right now it only lower-cases the part of a path under `root_`, for the path-based calls. A run that opens a folder and then works by name would reach the real file system without folding and find nothing. So `FoldingFileSystem` needs an `openFolder` that, for paths under its root, wraps the result. The wrapping folder lower-cases every name it is given and wraps each subfolder it opens the same way. I will pull the lower-casing into a static `lower` so that `fold` and the folder share it. Paths outside the root pass through unchanged, as they do now.

The pattern of another process holding a file open is written inline in the exclusive-lock test: it opens the file, signals, waits, and the test then joins it. I need the same thing twice more, so I will make it a small `HeldByAnotherProcess` class with `holding()` and `release()` and rewrite the existing test to use it. That test's behaviour does not change.

Then come the new guarantees. A stray "BASES" or "AYUDA" next to "Bases" and "Ayuda" is a different folder, so only the program's own folders end up in the backup, with one message. A listing refusal on either folder, injected through the fault file system's `refuseListings`, must count exactly one injected fault. The other folder and the top-level file must still be copied, and the second message must name the folder as "\nBases\\: " or "\nAyuda\\: ".

For the swap case I use `beforeNth(FaultOp::kOpen, …)` to rename the target folder aside and put a directory link in its place. The count matters: each file takes three opens (the source, the earlier copy, the new one). Open 4 lands just before the second file of the backup folder, and open 10 lands inside the data folder. The assertion is that the link survives, that the outside folder still holds only its own file, and that the copies in the swapped folder landed in the renamed ".antes" folder the run had already opened.

For leftovers, a child process runs `FILECOPY` and calls `_exit` on the second block, which leaves a real ".grande.bin.tmp". I then add dot-tmp files in Bases and Ayuda, plus a ".oculto" file and a ".carpeta.tmp" folder that do not match the copies' naming. A `kCreate` handle held by another process stands for a copy in progress. After the run, only the held ".otro.dbf.tmp" and the two non-matching entries may remain. This holds even though the source of ".grande.bin" is gone, since cleanup must not depend on what is copied now.

For the causes in the final box, a Chinese letter in a held file's name must appear as "<U+4E2D>" because Windows-1252 cannot hold it. There are three layouts. In the first, the data folder is a link, which gives "Error al abrir la carpeta (es un enlace)" for the file and for "\BackUp\Bases\". A 64k tmpfs gives "Error de escritura (disco lleno)". A remounted read-only tmpfs gives "Error de apertura (disco protegido contra escritura)". Mounting needs privileges the machine may lack, so `SmallDisk` reports whether the mount worked and the case is skipped with a printed note rather than failed.